The read-through cache's counters are listed by hand in several places: the internal atomics, the copy into ReadThroughCounters, the tags GetCounters reports, and the demo worker's stats. Those lists already disagree. The demo misses several counts and uses different keys for some. Adding a count means editing all of them. The figures also reach the metrics facility with no kind and no help text, so an OpenMetrics sink cannot render them properly as counters or gauges. Each count should be declared once, with its tag and help. Existing tag names must stay as they are.

Today each count exists under two names. The atomics use short private names such as coalesced, raced, rejected and failSafe. ReadThroughCounters uses the public names, for example coalescedWaits, racedFillsDropped and lowerRejected. Counters() bridges the two with about twenty-five hand-written assignments. GetCounters then repeats the whole list as tag calls with string literals, and the demo's AddCacheCounts keeps its own partial copy. The demo writes "rt.lower-rejected" where the cache tags "lower-layer-rejected", and it files invalidations and evictions without the "rt." prefix. Nothing forces these lists to agree, so they have drifted.

The header will hold one X-macro line per count: member, tag and help. I expand it everywhere the list is needed. In the Atomics struct it declares one atomic per member. In Counters() it copies each member. In GetCounters it tags each one, and in the demo it fills the stats. The atomics take the public names, so the counting sites change too. In this file that means racedFillsDropped in FillAndStore's two verdicts and lowerRejected in AcceptFromLayer. Increments of coalesced, failSafe and the other renamed atomics elsewhere still need a look so the build stays whole. I considered a table of member pointers instead, but atomics and plain long longs don't share a member type, and the macro also gives the demo its tags without a second list.

Invalidations is an odd one. It sits in the list and so gets an atomic of its own, but the real figure belongs to the memory layer's m_invalidated. In Counters() I assign it after the macro copy, so the memory layer's value wins, or zero when there is no memory layer. The generic copy is harmless.

For the metrics facility, every tag is described once per process with Metrics::DescribeFigure under the "ReadThroughCache::Counters" scope. The macro counts are described as counters. The audit figures are mixed: samples, dropped and the others are counters, while the age percentiles, the maximum age, nines and nines-at-least are gauges. So the audit figures get a small table of tag, kind, help and reader, which serves both describing and tagging. Nines is a fraction and must stay a double. The rest are tagged as whole numbers; the ages can be -1, and that survives the cast. Audit figures are described even when audit is off. Describing them is cheap, and they are only tagged when Options().audit is set, as now.

The layer-hit tags depend on how many layers a cache has, and different caches in one process may have different counts. I keep a high-water mark in an atomic, describe the missing indices up to the current count, and raise the mark by compare-exchange. Two threads may race and describe the same layer twice. I need to check that DescribeFigure tolerates a repeat with identical arguments; I expect it does. The pubsub health scope gets the same once-per-process treatment.

A test should check several things. GetCounters still emits exactly the old tag strings with the same values. Every tag emitted is described, with the right kind and non-empty help. Layer tags are described up to the largest layer count seen. audit-nines comes out as a double while the other audit figures are integers. Invalidations reflects the memory layer's own count.